The drug-name type-ahead index spends a lot of time and memory. Every comparison and LIKE match goes through QString, and each call converts both texts to UTF-8 before it compares them. The index already holds its names as UTF-8 bytes, as SQLite stores them. Jet collation ordering and LIKE matching should be usable directly on such bytes, with results identical to the QString forms, so start-up and typing stay fast.

Today jetCompare and jetLike take QStrings and call toUtf8() on both arguments on every call. They then hand the raw bytes to compareUtf8 or likeUtf8. For a caller that already has UTF-8 bytes, such as the type-ahead index that now keeps its texts in one std::string buffer, going through QString means decoding to UTF-16 and back to UTF-8. That costs two allocations per operand on each sort comparison or match. The engine underneath works on byte ranges anyway. So I'll expose it through QByteArrayView overloads, jetCompareUtf8 and jetLikeUtf8. I'll rewrite jetCompare and jetLike as thin wrappers that convert and forward to them. That way there is a single code path, and the QString and UTF-8 forms cannot drift apart.

The view forms reinterpret data() as unsigned char. They pass data() plus size() for compareUtf8, and int(size()) for likeUtf8 with the same trailing 0 as before. An empty view should behave like an empty QByteArray did. The int narrowing in the LIKE path is unchanged. The header needs to include QByteArrayView and declare both functions. A test should check that the UTF-8 forms agree with the QString forms on mixed-case, accented, non-BMP and empty inputs, for both ordering sign and LIKE '%'/'_' matches.